Every display tick, the voice markers' inputs are rebuilt and compared byte for byte with the last published ones. That includes copying and comparing four voice-sized arrays from the sequencer, even though those arrays change only when the sequencer writes to them. This costs time on every tick for nothing in most ticks. The markers should skip that work when nothing they show could have changed. They must still come out identical, tick for tick, to what a full comparison gives, including after a running state is restored.

Today publishVoices builds a whole MarkerInputs every tick. It fills in lead, copies lastValue, passed, startNotes and arpGates from the lead layer and the sequencer, then fills in octave, tied, gliding, strike and sounding. It compares everything with sameBits against published and returns if nothing differs. The arrays dominate the cost, and they only move when the sequencer writes them. The small fields are cheap to work out and can change on their own. I want to split those six scalar fields into their own MarkerSettings struct, kept inside MarkerInputs so the byte comparison and the padding static_assert still hold. Then I can build the settings first.

To know whether the arrays could have moved, I rely on the sequencer's count of marker edits, s.markerEdits. I remember the count in markerEditsSeen at each full build. When markers were published before, the count is unchanged and the settings match bit for bit, the tick can return early. Otherwise it falls through to the full build and compare as before. Relying on the counter only works if every write to those arrays bumps it; that still needs a look in the sequencer, including the lead-layer switch and TrigEach paths. Restoring a running state replaces the sequencer's arrays, and possibly its counter, without an edit the publisher would see. So restoreRunningState must call a new forgetMarkers to force a whole compare on the next tick.

To test it, I add a switch, setMarkerShortcut, that turns the shortcut off so the full path runs every tick as a twin. The test drives keys, octave, tie and glide steps, an arpeggio, the lead layer turned off and on, a saved and restored state, and TrigEach. It asserts the display block's marker fields match the twin on every tick, and that the markers actually moved.